The null Direct3D 9 device allocates main memory for level contents, system-memory surfaces and buffer contents, but nothing checks what happens when that memory runs out. A failed creation might leak a half-built object, leave a level behind, or keep a charge against the video-memory budget. Each creation call (texture, cube texture, vertex buffer, index buffer, depth-stencil surface, offscreen plain surface) should answer E_OUTOFMEMORY, return a null pointer and leave no trace, and succeed again once memory returns. Absurd sizes and textures past the caps must also fail cleanly before anything is allocated.

The null device tests already cover the video-memory side. BelastungNachArt, for example, checks that only default-pool objects are charged against the budget, and the fixture exposes the account through `null_->konto` with `belegt` and the set `lebende`. Host allocations are a separate failure path: a creation can get through the budget and then fail to obtain its contents. That path needs its own test, because its cleanup is exactly where objects or levels tend to be left registered in `lebende`, or a charge tends to stay in `belegt`.

The six creation calls have different signatures and different out-pointer types, yet I want to assert the same things about each. Six near-identical tests would repeat the same seven assertions. So I'm adding a small template, `Erzeugung<T>`. It takes a callable that fills a `T**` and turns it into a `std::function<HRESULT(IUnknown*&)>`, which lets a table of name plus creation drive one loop. That requires `<functional>`. `std::vector` is probably already available through the existing includes, but that's worth a check. The name in each table entry doubles as the method name, so `welt->Aufrufe(f.name).back().ergebnis` can confirm that the recorded call result is E_OUTOFMEMORY as well.

The sizes are picked so every case needs at least 4096 bytes of host contents: 32 × 32 in A8R8G8B8 or D32, and 4096-byte buffers. The host limit is 2048, so every case must fail on that limit. I set a 1 MiB video budget so the budget path is active and a stray charge would actually show up in `belegt`. I also snapshot `lebende.size()` before the loop, so any leftover object or mip level, including partial chains from the level count of 0, shows up as a size mismatch. The offscreen surface is in the system-memory pool and is never charged, but it still must not leave anything behind.

After each failure I lift the limit with `SetHostMemoryLimit(0)`, which means no limit. Then the same creation must return D3D_OK, and releasing it must bring `belegt` back to zero. That shows the failure came from host memory and not from the arguments, and that releasing the recovered object leaves no charge behind.

There are two edge cases. First, a request of `~uint64_t(0)` bytes through `BelegeHostSpeicher` must throw `std::bad_alloc` before touching the vector, rather than wrapping or truncating when it is converted to a size. That's the contract the shared helpers rely on, since they map `bad_alloc` to E_OUTOFMEMORY. Second, a texture 8193 wide exceeds the caps and must be refused with D3DERR_INVALIDCALL before any memory is requested, as real Direct3D does. I use the fixture's existing `Textur` helper for that, and its argument meanings need a look before I rely on them.

The test should pin down, for each case: the E_OUTOFMEMORY result, a null out-pointer, zero charge, an unchanged live set, the recorded call result, and success after recovery. The device-side work lives elsewhere: the host limit on the account, the helper that allocates host memory, and creation steps that roll back on failure. The OpenGL back end and the higher-level texture classes get matching tests of their own.